The run controller still reads and writes the station's test lists through process-wide globals: the active list, the standard and ZAMO-80 standard lists, and the free function that builds the default electrode string. So do the sequencer, the sequence editor and the test window tests. Because of this, two windows or two test fixtures cannot hold separate lists, and every test has to reset shared state by hand. I want the test lists and the electrode selection to belong to one object that the window and its run machinery share. Starting a standard run or a noise test should behave exactly as it does now.

Today RunController builds its RunSequencer from the host, the settings and the two unit pointers. In runStandardSequence it calls testlists::buildElectrodeString(true) to get the default electrodes. It clears testlists::Globals::ActiveTestList and chooses between Globals::StandardTestList and Globals::Standard80TestList according to checkZAMOMode. It then appends copied steps to the global active list. runNoiseTest also builds a NOISE step from the global electrode string and appends it to the global list. Every reader of "the current test list" therefore shares a single static, and the test fixture needs a resetGlobals helper to undo that between tests.

The fix is to pass a testlists::StationTestLists reference down. StationTestLists already exists and, by the look of it, holds active, standard, standard80 and the electrode selection with buildElectrodeString and applyElectrodeString. RunController's constructor should take it and forward it to RunSequencer. RunSequencer keeps it as m_testLists and passes it further to Zamo80RunPlan. I could also store a second reference in RunController. I'd rather reach it through m_sequencer.testLists(), so the controller and the sequencer cannot end up pointing at different objects. The ElectrodeSelection include then becomes unused here and goes away.

Behaviour has to stay identical. The "None" and empty-selection check comes before the active list is cleared. The trailing '.' is chopped from the selection string. When the mode is neither Base nor Zamo80, the function returns after the active list has already been cleared. That ordering matches the current code, and I'm keeping it as it is. The empty-list warning after updateTestSequenceList must still fire when the standard list has no steps.

Other files need the same treatment. RunSequencer's takeConsecutiveLists, startAcz30ZeroRun and startFirstTestSequence switch to m_testLists. SequenceEditor switches to m_mainForm.testLists(). TestWindow must take the lists in its constructor, and whatever builds the window has to own a StationTestLists instance and pass it in. Anything else still touching Globals or the free electrode functions needs a look, so the globals can eventually be removed.

In the test fixture, resetGlobals goes away. The fixture owns a testLists member, applies "A1-B1" to it, and hands it to TestWindow. addStep becomes a member function so it can append to that instance. Tests should check that the standard sequence fills testLists.active with the electrode selection applied. They should also check that the noise test leaves exactly one NOISE step there, and that a fresh fixture starts with an empty active list without any global reset.